The picture window, navigation window and main window are wired straight into each other. The open-picture command writes the picture's file name into two public fields on the main window, clearing one of them before the dialog even appears, so a cancelled open still wipes it. The picture window's press signal reports the clicked point as two floats in twips, which every listener must convert back. I want the open picture, its path and the press position to live in one program-wide place that all windows read. A cancelled or failed open should leave everything untouched, and a press should report the plain picture pixel.

Today `openPictureFile` takes the main window, clears `picturefilename` and only then asks the desktop for a file. A cancel therefore returns with the name already empty, and the existing test pins that by seeding "earlier.jpg" and expecting it gone. `openPictureAt` writes `picturefilename` and `picturepath` on the main window. It then hands the decoded picture to the picture window and sets the window title itself from `QDir::toNativeSeparators`. The picture window's press signal carries the picture pixel scaled by 15, as two floats. With the bars at 40 and 30 and a press at (100, 50), the test expects 140·15 and 80·15.

The cause is that the main window doubles as the document. The command and any other reader of the picture path have to reach through `frmdata` to get it. Each window knows the others by concrete class. I'm moving the path and the shared picture into a document owned by the application object and reached through `Venalis::document()`. The open command then needs only `app.document().setPicture(path, picture)`, and the main window stops carrying picture state at all. The windows take their new names at the same time: `MainWindow`, `PictureWindow`, `NavigationWindow`, `GuideWindow` and `SplashWindow`. The application object gains `viewport()` alongside `document()`, and `Venalis` becomes where windows are joined.

An alternative the code suggests is to keep the main window's fields and merely stop clearing them early. That would leave the picture window's title and the thumbnail each being set by the command, while the path still sits in a UI class. Driving the title from the document means the picture window must react to the document's change and set its own title. The test keeps checking `windowTitle()` against the native-separator path, and I still need to confirm that the picture window really listens to the document. The thumbnail is still set by the command through `setThumbnailPicture`, so that part stays as it is.

For the press, I'm changing the signal to carry a `QPoint` in picture pixels. The conversion to twips belongs wherever a measurement is recorded, probably the main window's table or the data-file side. That code needs a look so the stored values don't change. Callers that read two floats will break at compile time, which is what I want.

Edge cases: a cancelled open now changes nothing. The document path stays empty and `document().picture()` stays null, because nothing is written before the dialog returns. A failed load returns before `setPicture`, so the failed-open cases must still see the old picture, title and scroll positions. An empty path still returns at once. The minimised-window restore and `resetscroll` are untouched.

The tests follow the renames throughout, and the helper `open` returns `PictureWindow*`. The test file includes the viewport header instead of `navigationframe`. The open test compares `document().picturePath()` with the chosen file instead of the two main-window fields. The cancel test drops the seeding and asserts an empty path and no picture. The press test, renamed `pressForwardsPicturePixel`, expects `QPoint(140, 80)` for each of the three buttons. The navigation tests otherwise keep their expectations about sizes, frame movement and shared pictures.